Program family names like "gpu_framework_c2c_1d_n_facts_slm" are spelled as string literals in several backend kernel files. The same names are also declared among the program-text helpers. The pre-twiddle SLM backend should take its program name from the shared definition, so a rename or typo cannot make backends and the program texts disagree.

Right now the pre-twiddle n-factor SLM kernels file declares its own program_name as a char array holding the literal "gpu_framework_c2c_1d_n_facts_slm". The plain n_facts_slm backend declares the same literal, and so does the list of family constants in the program-texts header. Those constants are moving into a dedicated program-names header, and the other backends are switching to them. This file should do the same: include that header and define program_name as a const char pointer to kernels::family_c2c_1d_n_facts_slm. I will keep the local name program_name so the rest of the file is untouched.

A constexpr pointer instead of an array changes the type. Probably nothing uses sizeof on it, but I should check. The top comment should name the family, not the literal.

A test should confirm that the built kernels still resolve to the same program text and cache key as before.